The simulated Core Audio platform is too thin for the capture checks the tool now needs. A capture can come out silent because the user never granted System Audio Recording permission, and the output device's own microphone can leak into the recording through its input streams. Tests cannot reproduce either. Translating a pid that has no process object fails, processes have no "is running output" state, and devices report no input streams. The simulator should model all of these and give the same silent-capture explanation macOS would, so the tool's handling can be tested.

Today the simulated platform starts with only the system object and an empty process object list. Every property read goes through `find`, which returns a stored property or a status. So a translate-PID-to-process-object read on the system object has nothing stored, and `find` answers it with a status. The real system answers a pid without a process object with `kAudioObjectUnknown` and no error, so I store that as the default value on the system object. I still need to check how `find` matches a read that carries a qualifier against an entry stored without one. Per-pid answers can probably still be set on top of it.

Processes need `kAudioProcessPropertyIsRunningOutput` so the tool can tell whether anything is playing before it calls a capture silent. The header now says `setTone` sets 'piro' to 1 for a tone above 0 Hz and 0 otherwise. In `addProcessObject` I default it to 0 only when no value exists yet. That way a tone set before the process is added is not overwritten.

Input streams are the bigger piece. They are not fixed properties. They follow from what the devices code knows: the aggregate's tap format, with one stream for interleaved audio or one per channel otherwise, plus the output device's microphone when the aggregate lists it as a sub-device. Storing them with `setBytes` at creation time would go stale. So I add `inputStreams(object, address)` and consult it in both `getPropertyDataSize` and `getPropertyData` before `find`. It returns nothing for any other read, so those reads behave as before. The data read clips to the caller's capacity in whole 4-byte IDs, and it copies nothing when the capacity rounds down to zero. The tool turns streams off through `setPropertyData`, which the base `Platform` gains with a default unknown-property answer, and the simulator overrides it.

`silentCaptureReason` is a new pure virtual on `Platform`. No Core Audio call can report the missing permission, so the simulator returns the same macOS sentence, `kSystemAudioRecordingNotAllowed`. That keeps the tool's output identical in tests. Tests should pin down four things. An unknown pid translates to unknown with `noErr`. A new process reads 'piro' as 0 until a tone is set. The stream count and IDs of an aggregate match its tap format, with the sub-device stream first. A denied capture reports the reason while `subDeviceInputDelivered` stays false once the tool switches that stream off.